On machines with no audio device, or with no way to open a document (headless runs, offscreen tests, minimal installs), the program fills the log with Qt's noise. Every sound that plays prints its own warning about the missing device. Opening a document prints Qt's complaints that no launcher was found or that the launch failed. The program should behave the same way and stay silent in both cases. It should say at most once that sounds are muted for lack of a device, and it should refuse to open a document quietly when nothing can open it.

Today RealSound::play stops any playing effect, returns if the wave file is missing, and otherwise creates a QSoundEffect if there is none yet, sets its source and plays it. When there is no output device, Qt itself warns each time, so a run that plays many sounds repeats the same line many times. RealLauncher::openDocument refuses only an empty path. Otherwise it hands the absolute file URL to QDesktopServices::openUrl, which on a desktop-less platform or a machine with no opener prints its own failure text before returning false.

For sound, I check QMediaDevices::defaultAudioOutput() before creating the effect. If it is null, I print one warning of my own, guarded by an m_saidNoDevice member that the header has to gain, and return. I keep the check per call rather than once at construction so that a device plugged in later starts working. The flag is never reset, though, so the message is said at most once per RealSound. For documents, I can't suppress Qt's message after the fact, so I decide beforehand whether openUrl has anything to use. The offscreen and minimal platforms have none. Inside a Flatpak or Snap, the portal handles it, so I trust it. Otherwise I look on PATH for the programs Qt tries: xdg-open, kde-open5, kfmclient, gnome-open and a few browsers. This mirrors Qt's generic Unix logic and is probably only approximate, but a false refusal simply returns false, which callers already handle.

Tests should capture messages with an installed handler. Playing several real sounds twice should produce at most one "No audio device" line, and on a machine with audio, none at all. Opening a document with PATH pointed at an empty folder should return false and print nothing containing "aunch" or "openDocument". I have to restore PATH right after the call.